While a scan job is running, its I/O thread sends the 2D convolution filter, the ultrasonic concern areas and the imprinter blocks to the scanner. Today a caller can change any of these in the middle of a job. The filter is overwritten under the thread. Concern areas and imprinter data can be replaced or freed while the thread may still read them. A running job should keep the settings it started with, and the setter should still return success, so that no block is ever freed out from under the job.

Today `Send2DConvolutionFilter` clears or repacks `g_ConvolutionFilter` whenever it is called, with no regard for a job. The concern-area setter and `SetImprinterParameter` probably behave the same way. A record that turns the imprinter off frees the imprinter blocks, as the existing "a missing text frees everything" test shows. Those blocks are exactly what a job's I/O thread may be reading. A change in mid-job therefore gives either a torn setting or a read of freed memory after the free.

In each setter I take the job lock first. A small helper then checks `IsJobRunning` and logs a warning naming the setting, and the setter returns 1 without touching anything. Holding the lock matters: no job can start between the check and the write, so a setter that passes the check writes safely. I could reject the call with an error status, but callers that set these as a matter of routine would start failing. I could also defer the new value until the job ends, but that needs a second copy of each block and a hand-off at job end. Keeping the job's value is the simplest rule that never frees a block in use. Both the concern-area and the imprinter setters need the same guard, not just the filter.

The test first establishes real values: a filter packed from all −1 coefficients (first byte 1, packed byte 0x99), one concern area with item count 1, and an imprinter record with the counter on. It keeps the area and text pointers. It then makes a job appear to run by setting `g_pfnEndRunningJob`. Inside that job it calls each setter with a different value, including a filter clear and the imprinter turned off, and expects each call to return 1. After clearing the hook it checks that the filter bytes, the area pointer and its item count, the imprinter setting, and the text pointer are all unchanged. Finally it frees the concern areas it created.